The main window's page view assumes the router lists its policies in ascending index order. When a router returns them in some other order, policies that belong on the current page are missed and their rows stay blank. The page should show every policy whose index falls on it, whatever order they were appended in, and paging back and forth should stay consistent. Separately, the About box can only be reached through the window manager's system menu, which is not always available. It should also open from a right-click context menu on the main window.

Two user-visible gaps share this work, and I want a test for each in the main dialog's suite. The first is page rendering. `ShowPage` fills the table for `currentPage` from `config`. It probably walks the policy list on the assumption that indices rise monotonically, so it starts or stops at the wrong place when they don't. Before I change it I need to read the loop and confirm that. The fix I'm leaning toward is to look up each policy by its index for every row of the page. The other option is to sort `config` on append, but that would silently reorder data the user later saves or compares against the router. A per-row lookup leaves the stored order alone and fixes display only.

The test should build the awkward case directly. I'll append policies 12, 3 and 14 with protocol 9, set `lastIndex` to 14, put the window on page 1 and call `ShowPage`. Rows 1 and 3 must then read "ICMP" in the protocol column. Row 2 must stay empty, because no policy exists for the index in between. Clicking `prevButton` must then show "ICMP" in row 2 for the early index 3. That proves an out-of-order entry is found on an earlier page, and not just on the page where it happens to sit near its neighbours. It also covers the blank-row case, so a fix that fills gaps with stale data gets caught.

The second gap is the About box. Right now it lives only in the system menu, which some window managers hide or don't provide. I'll handle the main window's context-menu event and show a menu whose first action opens `CAboutDlg`. I prefer this to a toolbar button because it adds nothing to the dialog's layout, and it mirrors where users already expect the entry. The existing system-menu path should keep working. I need to check whether both paths can share one slot, so the dialog is built in one place.

Testing the menu is fiddly because `QMenu::exec` blocks. I'll use a short-interval `QTimer` that polls `QApplication::activePopupWidget()`. Once it finds a `QMenu`, it stops itself, triggers the first action and closes the menu. Meanwhile `ModalAnswer<CAboutDlg>` records the dialog's title, version label and OK button text, then dismisses it with Escape. The context menu is delivered with a synthetic `QContextMenuEvent` through `sendEvent`, after the window is shown and exposed.

The assertions pin down three things: the title "About Ostrand Brisel Configurator", the version line "Ostrand Brisel Configurator   Version 1.0.0", and "OK". `QTRY_COMPARE` waits for exactly one answer. The test reaches into `versionText` and `okButton` on `CAboutDlg`, so I need to check that those members exist and that the test can reach them. I also need the `CAboutDlg`, `QLabel` and `QMenu` headers.